When the input line is lowered to its smallest heights (for example with Ctrl-{), typing a line that wraps makes GTK print an error on every keystroke. The field is too low to fit its own vertical scroll bar, but GTK still tries to draw one. At those heights the field should take typed text without any toolkit warnings. It should keep the caret's row visible and send the line whole on Enter. Where the field is tall enough, the scroll bar should still appear once the text outgrows it.

The input line is a GTK text view inside a scrolled window. Its vertical scroll bar comes and goes with the text. GTK has a least height for drawing that bar. When the field is allocated less than that, every keystroke that re-lays out the text makes GTK report an error. The output view already deals with the same problem for its own bar. It uses `OutputScrollBar::LeastHeight`, which sets the toolkit's size request aside, asks GTK for the preferred height, and puts the request back. I'll move that into a general `least_height(wxWindow*)` beside `place_child`, and have both the output view and the input line use it. GTK measures only a widget it counts as shown, so I take the field's measurement in the constructor, while the bar is still allowed.

The fix is to switch the vertical policy by height. `FitScrollBarTo(height)` chooses `GTK_POLICY_AUTOMATIC` when the height is at least the measured value and `GTK_POLICY_EXTERNAL` below it. I don't use `NEVER`, because then the scrolled window asks for the height of all its text and the field would grow. `EXTERNAL` hides the bar but keeps scrolling, so the view still follows the caret. I also don't want a hard minimum height, because that would take the lower heights away from the user. The horizontal policy is kept, and the policy is set only when it actually changes. The code that places the input line still has to call `FitScrollBarTo` with the height it gives the field; that call needs a look. The GTK header goes last because its names clash with the toolkit's.

A test should make the window narrow and lower the field two steps. At each step it types a wrapping line and checks four things: no toolkit messages, the caret row in sight, the bar not drawable, and the line queued whole. It should then raise the field two steps, paste long text, and see the bar appear.